When nothing will show the log, an assignment to name[index] with a known but large integer index only skips building a key if the entry already exists. A new entry always gets a full key object. Beyond that, one stored key with a still-pending index part anywhere in the store makes every text lookup fall back to a full search, even for keys that could never compare equal to it. Each entry also carries a shared key and sits in a deque.

Wanted: create missing entries from their key text alone, let unrelated pending keys leave lookups fast, and use less memory per entry, all with the same observable results.

Today `replaceText` answers false unless the store is quiet and the entry already exists, so `attrib3` builds a string, tries it, and on a miss falls through to `storeAndLog` with `Key::element`. Every first assignment of a large known index therefore pays for a key. Quietness is all or nothing. `quiet()` asks `hasPendingKeys()`, which sweeps `pendingNodes_` and reports true while any stored key still has a pending index. Each `Node` holds a `KeyRef`, an int height, and lives in a `std::deque`. The index maps `string_view` to the node. That is heavy when there are many entries.

I want `setText` to replace the entry or make it. An entry made this way has no key. It holds its text inline when the text is at most `kInline` (32) characters, and otherwise keeps a pointer into store-owned text blocks, where the text must stay put. `Node::text()` hides the difference, and `side()` turns a node into a `KeySide`, so that `compareKeys` works on either kind. When both sides are produced, `compareKeys` compares whole texts. Otherwise it goes character by character through `at`, which returns -1 past the end of a plain text. Keys still needed for entries made by a key move into a `keys_` vector, and nodes hold a raw `Key*`. Nodes go into `Chunks` with a 32-bit `number`, so the index can store numbers instead of pointers. `makeNode` refuses to go past `UINT32_MAX` entries and calls `Fatal::fatal`. `setText` likewise declines texts longer than `UINT32_MAX`, since `length` is 32-bit.

For quietness, I could keep the global flag and just drop keyless entries. But the real cost is unrelated pending keys. A pending key can only affect a search for a text that its name begins, so `quietFor(text)` asks `pendingNames_` whether any pending name meets that text. `quietForElement` avoids building the element text when no pending name can begin with the first character of the element's name. `quietId_` now means only that no change is pending. Entries remembered on keys must still be invalidated when a new pending name arrives, so I tie them to a `generation_` that is renewed then, and `remember` stamps `quietId_`. `firstCharacters_` and `unknownFirst_` track key beginnings. A pending index after an empty name makes the first character unknown, and in that case `noneBegins` must not answer true. `Dense` gains a `made` count that includes element entries placed outside the table.

`consult()` becomes inline with an empty check before it calls `performPending()`. `elementText(name, const Int&)` reuses `textScratch_` so that `attrib3` no longer allocates. The result is only valid until the next call, and `lookupText`/`setText` may receive it. I should check that neither path overwrites that buffer while it still reads from it.

Other things have to follow. `forEach` now visits (text, value) rather than `Key&`, so callers and the test helper `keysOf` need updating. The move assignment must exchange `keys_`, the text blocks and their free pointer, `firstCharacters_`, `unknownFirst_` and `pendingNames_`. `destroyAll` must clear `keys_`. Any other caller of `replaceText` probably needs moving to `setText`.

Tests should pin these down. Keyless entries at exactly 32 characters and at 41 must be found, replaced, listed in order, and kept apart from a one-longer text and a suffix. They must also mix with `setElement` (including a negative index) and with `change`. The `TextIndex` test should cover growth across many chunks (600000 entries), absent texts, a differing text that shares the low hash half, and `pop_back` on `Chunks`.